Response files from POSTs are not durable. Each file's bytes are fdatasync'd before the rename, but the folder is never synced, so after a crash the file's name can be lost. Under load, naming is also costly. Every write goes through QDir and QLocale, and several POSTs that land in the same millisecond find a free name by trying one rename after another. I want each written file's name to reach the disk before the POST is answered, without losing throughput on a busy server. Names must still be the local time to the millisecond with _1, _2 suffixes, and must never replace an existing file.

Today writeResponseFile stats the folder and opens a temporary named from the prefix, the pid and a counter. It writes the lines, calls fdatasync and closes the file. It then loops from n = 0, trying renameNoReplace to base.vlr and then to base_n.vlr until one does not fail with EEXIST. The base name comes from QLocale::c().toString with a format string, and each path is built with QDir::filePath. The folder's own entry is never synced, so the new name sits only in the file system's journal until the next commit. A crash right after the reply can therefore lose a file we already reported as saved.

Adding a plain fsync of the folder after every rename would fix durability, and it is the "each" mode I am putting into the filework bench for comparison. With many POSTs at once, though, every thread would queue its own folder flush. I want group commit instead, with one sync in flight per folder. Renames that finish while a sync runs join the next round, and one of that round's waiters starts it. A small state word is the sleeping point (kOpen, kLead, kDone), and futex-style wait and wake from a shared waitword header let waiters sleep on it. I would rather not pair a condition variable with the mutex here. The leader stores kDone only after dropping the lock, so a waiter checks the state again before sleeping. A sync that throws counts as EIO.

Grouping has a side effect. Syncs that return together release many POSTs from different milliseconds at the same instant, and if they all probe names by failing renames, the cost grows. So each folder object keeps an in-memory counter per base name, covering the last 4096 bases, and hands out 0, 1, 2 and so on. A rename that still gets EEXIST takes the next number, which covers files from another server and a clock set back. The cap on tries stays at 100000.

To get there, folder state lives in a ResponseFileWriter that keeps up to four open folder descriptors, matched by dev and inode. All operations use openat, renameat2 and linkat against that descriptor. There is an edge case: if the held folder is removed, openat fails with ENOENT. In that case I reopen once by path with fresh set, dropping the stale entry even if a new folder reused its inode. Two threads opening the same folder must end up sharing one object. The file and folder syncs can be injected so tests can count them or slow them down. The folder sync treats EINVAL as success for file systems that cannot sync a directory.

For speed I replace QLocale formatting with a LocalTime struct and to_chars padding. localTimeNow caches the broken-down time per thread per second and calls tzset at most once per minute across the process, because glibc's localtime_r does not reread the zone. The pid is cached, with a pthread_atfork handler so a forked child refreshes it. writeResponseFile keeps its signature and delegates to a process-wide writer that is never destroyed. The server code that calls it, and the epoll rewrite next to it, probably need a look to use localTimeNow directly.

Tests should pin the base-name format, including a zero-padded year below 1000, and localTimeOf matching a QDateTime. Same-millisecond writes from many threads must give distinct _n names with nothing replaced. No temporaries may be left behind. A failing folder sync must fail the write. Writes that overlap a slow sync must share one later sync rather than each running their own.